The "Close all cards" entry in the panel's menu does nothing today. Users who have opened several test cards must close each window by hand. Choosing the entry should close every open card window straight away, without asking. Other windows, such as the table window, must stay open.

Two other panel behaviours have no tests yet. Help, from both the toolbar and the menu, should open the help page that sits beside the program. The home-page entry should stay inert. If the data folder cannot be created at start-up, the user should get one message naming the folder.

Right now `buildActions` connects Exit, Report, Help and the view-style entries, but nothing is connected to `mnuCloseAllCards`. The action exists and can be triggered, but it has no effect. I will add a public panel method that does the closing and connect the menu action to it, next to the Report connection. The method also needs a declaration in the panel header, with a short comment saying that it closes without asking.

How to find the cards is the main choice. The panel could keep its own list of the card windows it opens. The cards, though, are top-level windows named "card" plus the test number, and they are probably created in code I would otherwise have to change as well. So I will walk `QApplication::topLevelWidgets()` and delete every window whose object name contains "card", matched case-sensitively. This needs the `QApplication` include. `QActionGroup` can probably go from the include list, but I should check that nothing in the file still uses it. I will walk the list from the end so the most recently opened card goes first. Deleting the windows directly means no close prompt can intervene, which is what "without asking" asks for. The matching has two edge cases: with no windows open the method must do nothing, and a window such as "frmTable" must not match.

While I am working in the panel, I also notice that `RefreshTestList` calls `testIcon()` once for every row, and each call parses the SVG again. I will load the icon once before the loop and reuse it for every row.

The tests have to pin down the following. For Close all cards, I call the method once with nothing open, then create two widgets named "card1001" and "card1002" plus one named "frmTable", and trigger the menu action. Watching all three through `QPointer`, the two cards must be gone and the other widget must survive; I then delete the survivor myself. For help, I register a small recorder object as the URL handler for the file, http and https schemes. I trigger `tbnHelp`, `mnuHelp` and `mnuHomePage`, then unset the handlers so later tests are unaffected. The recorder must hold exactly two URLs, each equal to `help/index.htm` under the application directory as a local-file URL; this also shows the home-page entry opened nothing. The recorder uses `Q_OBJECT` inside the test source, so the file probably already includes its generated moc output, but that needs a look.

For the blocked data folder, I create a plain file called "Documents" in a temporary root. Then I build the panel on "Documents/vigix/" beneath it, which cannot be created. `TMessageBox::ShownTexts()` must then hold exactly one text, and that text must contain "Documents". I still need to check whether that list is cleared between tests, since an earlier test could leave entries that break the count.